The preparation and coarse-triangle refinement of the 2D frontal remesher have grown into long functions that mix several jobs: sliver flipping, edge measuring with caching, splitting, collapsing and locking. The flip loop also exists in two near-identical copies. Splitting a non-manifold vertex into its fans is written twice, once here and once in the section remesher, and the two copies stop differently when the fans do not add up. I want each step to stand on its own, one flip loop, and one shared fan-splitting routine, with the remeshing results unchanged.

Today `prepare_surface` splits the non-manifold vertices, sets `tolerance_scale`, runs the collapse passes on degenerate edges and then locks the given vertices, all in one body. `refine_coarse_triangles` holds a lambda for the longest border edge and an initial sliver-flipping phase that calls either `flip_both_sides` or `flip_pending`. It also holds a local `MeasuredEdge` struct with a caching `measure` lambda, the per-triangle choice of the edge to split, and the split itself followed by `flip_pending(pending, 64)`. `flip_both_sides` is a free function that repeats the `flip_pending` loop and adds one thing: after a refusal, the twin side is skipped until the next flip.

I plan to fold that skip into `flip_pending` behind a boolean. When the flag is off, the loop has to behave exactly as it does now. When it is on, `refused_after` is sized once from `nb_polygons()`, as `flip_both_sides` sizes it now. The sliver phase then calls `flip_pending(pending, 8 * nb_initial + 8, shapes_are_numbers(input_mesh))`, and `absl::FunctionRef` is no longer needed. I'm giving the sliver phase its own member, `flip_slivers`, and the split-plus-flip step its own member, `split_inner_edge`. That member returns false when the insertion made no triangle, which is the case where the old loop used `continue`. The measure cache and the edge choice fit a small class in the anonymous namespace that holds the mesh and the metric. It needs only the mesh and the metric, so it does not have to be a member. The `measured_` vector must still grow lazily as splits append triangles. The pending vector still lives across splits and is cleared on each one, as now.

Inside `prepare_surface`, I lift the collapse passes and the locking into `collapse_degenerate_edges` and `lock_given_vertices`, both taking the `SplitCopies`. `tolerance_scale` moves up, ahead of the collapse. It was already computed before any use, and `working_diagonal` does not depend on the kept-vertex set, so nothing changes there. The collapse guard's exception text should name the new function.

The fan splitting is the more delicate part. The frontal version throws when a fan comes back empty or the count overshoots. The section remesher's `split_fans` caps its rounds at the number of corners and returns silently. It also returns early on `fan.size() >= corners.size()` instead of on equality. I'll keep the frontal form, which throws, as a free function over a mesh and a builder in a shared header, and have the section remesher call it. So that remesher will now throw on a broken mesh instead of leaving a partial split, which I think is the better behaviour. Its only remaining job is to link the returned copies to the working unique vertex when it has one. The frontal caller keeps skipping vertices already in the result and records only non-empty copy lists. Since the loop always makes at least one copy when the fans fall short, that matches today.

The exception prefix changes to `[detail::split_non_manifold_vertex]`, so any test that matches the old text needs a look. The `split_pinched_vertices` call site in the section remesher also has to adapt to the new return and linking.

Tests should pin down that output meshes from the frontal remesher are the same before and after on sliver-only inputs, where shapes are numbers and the twin skip is active. They should also cover the non-number case, where it is not. For fan splitting, I want a bow-tie vertex in both remeshers, checking the number of copies and that the unique-vertex links are set. A mesh whose fans cannot account for the corners should raise the named exception.